The dividend dialog and the share-purchase dialog each build the portfolio symbol combo and its search button with the same hand-written steps, and each sets m_pSymbolBox separately. The pages should share one common way of creating this pair, so that it is set up identically everywhere and future changes happen in one place.

Today CDlgDividendos creates a CPortfolioCBox, places it at IDC_SYMBOL as a "combo", then creates a QPushButton placed at IDC_SEARCH. It takes the button text from Place's return value and turns off autoDefault. Only much later, after the other edits are built, does it assign the box to m_pSymbolBox. CDlgCompraAccion::BuildControls repeats the same sequence almost word for word. Since m_pSymbolBox already lives on CPropertyPageBase, next to helpers such as MakeDatePicker, the natural fix is a base-class helper. It creates the box straight into m_pSymbolBox, places both controls, and returns the button, much as MakeDatePicker returns its picker.

Order matters here. The controls must still be created right after the date picker, because creation order is the tab order the user moves through. Setting m_pSymbolBox earlier should be harmless, though I should check that nothing between creation and the old assignment reads it. The dividend dialog still uses a local box pointer later, so I'll set it from m_pSymbolBox. A test should confirm that each dialog's tab order, its search button text and autoDefault state, and its symbol-box placement are unchanged.